The virtual adapter keeps one shared HID input queue, so two connections to the same adapter read each other's reports away. Unlike the real HID driver, a long answer can also overflow the bound. Each open handle should get its own bounded copy of every report sent after it opened, and a handle's own answers must never be dropped for it.

Today the adapter frames each response and notification into input reports on a single queue, bounded at 64 by default (`kDefaultInputQueueLimit`) and adjustable through `FaultBench::limitInputQueue`. Whichever handle reads first takes a report, so a second connection sees only what the first leaves behind. An answer longer than the bound, such as a 4096-byte read, would drop part of itself. I plan to give every handle opened via `openHid` its own deque, filled from the moment of opening. The answer to one handle's request still reaches the others, but for them it is unsolicited, so a full queue may drop it. For the requester, I will pace the answer's reports to its reads rather than dropping them.

The `limitInputQueue` and `droppedReports` comments need updating: drops are counted per handle, and reports sent while no handle is open are not counted. Tests should check per-handle copies, independent bounds, a drop seen by another handle, and long answers arriving whole even behind 64 queued notifications, with a later notification still dropped.